Paths holding U+2028 (line separator) or U+2029 (paragraph separator) can be read as breaking the line. In a name like "invoice.pdf<LS>.exe" the ".exe" that follows can be hidden. These characters should be escaped wherever names are shown or exported as JSON: the path cell in the list, display names, and RowJson output.

RowJson already escapes the controls JSON needs and the bidi marks, such as \u202E, as lower-case \uXXXX. The JSON test confirms this for "a\nb\x01\u202E\\". Nothing in it covers U+2028 or U+2029. Plain JSON allows both raw inside a string, but some readers treat them as line ends. So a raw separator can split a record or hide the part of the name after it. The display-name escaper and the list's path cell probably have the same gap, since their tests are growing new cases for it.

I am treating these two like the bidi marks and escaping them in each place. I am not adding a separate newline-style escape. The JSON test should pin "a\u2028b\u2029c" in a Created row so that it comes out as the literal escapes, in lower case to match \u202e. The display test expects upper-case \u2028. The list test also fixes how a rename arrow reads when a name itself contains "->".